Several test sources for the export definitions are laid out unevenly. Designated-initializer calls to `ajoute` pack many fields onto long wrapped lines. Long SQL string concatenations break in places that don't match the rest of the code, with `+` trailing at line ends, and some lines run past the usual width. These files should be reformatted to the project's house layout so they read consistently and later edits yield small, clean diffs. Test behaviour must stay exactly the same.

In this test, `lignes` builds its SELECT on EXPORTDETAIL by concatenating fragments. The `code` argument sits in the middle, and the lines are wrapped so that `+ code +` dangles at the end of one line. The test `ExportThenImportUnderAnotherCodeGivesTheSameLines` passes a struct to `ajoute` with designated initializers, up to six fields per line. Neither has a functional defect. The issue is layout: it doesn't match a consistent formatter style, so any touch to these lines produces noisy reflow. The sibling test files have the same problem, for example `LookUpsInTheDefinition`, `ScriptFileRoundTrip` and the `LigneMarche` setup queries.

I'll apply the formatter's conventions uniformly rather than hand-tweaking single lines. The argument of `q.setSql` goes onto its own indented line after the open parenthesis. Binary operators on wrapped expressions move to the start of the continuation line, so `+ code + "' ORDER BY EXPD_POSITION"` begins a line. When a designated-initializer list doesn't fit, it gets one field per line. The expression field, which already sits alone on its own line, stays as it is. Short initializer lists that fit on one line, like the ones with only `.nomFic`, `.position`, `.table`, `.champ` and one more field, stay on a single line.

The edge case that matters is the string content itself. Adjacent literals must keep exactly the same text and spacing, including the leading spaces in fragments such as `" P.NO_BON AND ..."`, because the SQL has to stay identical. Nothing semantic changes: field order, values and the `O'Neil` and `'é'` literals are all untouched. The check is simply that the suite still builds and passes as before. No new assertions are needed.